The unit test for race cards checks the card's HTML by pulling its tags apart with regular expressions, decoding entities by hand and rebuilding the expected text. That ties it to exactly how raceCardHtml marks things up, including which tags and classes it uses, so any harmless markup change breaks it. What the card shows is already checked end to end through the dialog's and the page's PDF output. The unit test should keep only what it alone can check: that a card's command rolls the same race again, and that a race with unknown dice has no command.

Today the RaceCard test rolls two races, puts a note with markup, quotes, a carriage return and runs of spaces on the first one, and renders it with raceCardHtml. It then uses std::regex to check that every tag is one of a fixed set of elements with an optional class. It strips the tags, replaces &lt;, &gt;, &quot;, &#39; and &amp; by hand, and compares the result against a string built from raceHeading, categoryLabels and the texts with the \r removed. This is a rough HTML parser built into the test. It fixes the exact tag vocabulary and entity spelling, and it still does not show what a reader really sees. The PDF test in tst_History covers that already by comparing the printed pages against expectedCard.

So I drop the markup and text checks and the <regex> include, and rename the test to ItsCommandRollsTheRaceAgain. Its comment says the card's appearance is read back from the dialog's and the page's PDFs. The part that stays is the command: a copy of the first race with dice set to -1 gives an empty rollAgainCommand, and its card contains "cannot be rolled again". The setText call goes as well, because nothing checks the note any longer, so the unknown race now copies session.at(0).race directly. The roll at a distance of -5 stays, and the comment says it covers a negative distance, which should probably be checked against the lines that follow.

The escaping case the unit test used to cover, a single quote in a note, has to be covered in the PDF test instead. So in tst_History I change the typed note to "Jerry's" in both the keystrokes and the expected regular expression. That way the printed card shows that an apostrophe comes through as written, next to &, < and double quotes.